When the filter area has no columns but several rows, the host serves no output buffer. A plugin can still return a file whose rows claim bytes, and copy-back then tries to write pixels with no buffer. An empty area should finish cleanly, with no messages, no output requests and no temp files left over.

In TExternalPhotoshopFilter::CopyBack, after the cancel check, the code works out the pixel start from the mapped file's header and casts `output` to a byte pointer as the target. It trusts the file's per-row byte count and not the host's geometry. A zero-width rect such as {2, 1, 2, 4} gives rows but no columns, so the host may give a null buffer while the file's rows still carry bytes. The copy then writes through a null target. I want a guard right before the target is computed. If there is no output buffer, return VisaraNoErr. That covers every branch, whether or not the file's plane count matches hostPlanes. Checking the file's row bytes against the rect would need more logic and still depends on what the plugin returns.

The test loads the "ok" fake and forces FAKE_VISARA_ROWBYTES to 16. It sets FilterRect to have no width and InRowBytes to 0. It then pins down the result: VisaraNoErr, no messages, OutRequests equal to 0, and an empty temp directory. Whether cleanup still runs on this early return needs a look. I expect it does, because the cancel path just before also returns early.